Two assertions in the medium update tests are wrapped in a way that does not match the project's current formatting, so every format check reports this file and anyone who reformats it gets unrelated churn in the diff. The year check on the archive record and the expected change list in the update test should be laid out the way the formatter now wants, with no change to what they test.

In AnArchiveIsSavedWithTheRecordOfItsFolder, the check that the first four characters of record->captured equal the current year builds that year from std::chrono::year_month_day over std::chrono::floor<std::chrono::days>(before). The call is split across several deeply indented lines that hang off the open parenthesis of static_cast. In AnUpdateTellsExactlyWhatChanged, the expected vector of "+ " and "- " entries is broken after "+ Audio/z.mp3", which leaves room on the line unused. Both look like output from narrower wrapping settings than the ones the formatter now applies. I only need to rewrap. I pass the substring as the first argument of EXPECT_EQ, then the std::to_string call, and keep the whole year_month_day expression on one line. I refill the vector so "+ Foto/2024/B.jpg" ends the first line.

I must keep the content of every token the same. That covers the order of the eight expected strings, because update() is compared to the vector element by element. It also covers the cast to int, the 20u size check and the trailing 'Z' check. Rewriting the year check with a helper or a different chrono expression is out of scope and could change what the test accepts. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.